When a catalogue check waits for an answer that is still being read, and a while-waiting callback is set, the answer can arrive while the callback runs. The check then waits forever for a wake-up that has already passed. The check should notice the answer and return instead of hanging.

In RunCatalogue::answer, the loop runs while the entry is present and not ready. If whileWaiting_ is set, I unlock the mutex, call the callback, and lock again. When the callback reports no work, I go straight to read_.wait(lock) without looking at the map again. If the reader filled in the answer and notified while the lock was released, that notification is already gone, so the wait never ends. The fix is to look up the entry again right after relocking. If the callback worked, or the entry is gone (its reading failed), or it is now ready, I continue so the loop condition decides. Only otherwise do I wait. Making worked a const local at that point keeps the flow plain. I prefer this to a timed wait, which would hide the race behind a delay.

The lookup after the wait stays as it is, because a failed read removes the entry. The new test gates the fake reader. Its callback opens the gate and sleeps 300 ms while returning false, so the answer comes during that window. A 20-second watchdog ends the process instead of letting it hang. The test then checks for one row and that rows were asked for exactly once.